The holiday date field in the Maintain Holidays window accepts days outside the range a stored date may have (1900-01-01 to 9999-12-31). Users can pick a holiday the rest of the system cannot handle. The picker should offer only valid days, matching the other date pickers across the windows.

The holidays window builds dt_hols by hand. It creates a QDateEdit with today's date (from context_.clock when one is set, otherwise QDate::currentDate()), gives it the object name dt_hols and turns on the calendar popup. Nothing limits its range, so it falls back to QDateEdit's own default bounds. Schedule's dt_prj_stdt is built the same way. The add-project window has a local makeDatePicker, but it sets no range or date either. I want one shared helper in the widgets module. It will take a name, an initial date and a parent, set the popup, clamp the range to firstAllowedDate()..lastAllowedDate() from input_ranges, and then set the date.

The range has to be set before the date. If the date came first, setDateRange could clamp or move it.

The add-project callers pass QDate(). That is invalid, so setDate probably leaves the picker at its current value, which should now lie inside the new range. This is worth checking.

The holidays test should confirm three things: the picker still shows the clock's today, its minimumDate is 1900-01-01, and its maximumDate is 9999-12-31.